Some of the session code in this file is not laid out the way the project's formatter lays it out. This shows in the server-capability probe in EnsureOpen and in the chained sign-in call in SignIn. Every time someone runs the formatter, these spots show up as unrelated churn, and a formatting check would flag them. I want this file, and the neighbouring files with the same drift, brought into line with the formatter's output. Nothing about how the session talks to the server should change: the same queries, the same parameters, the same results.

In EnsureOpen, the session asks the server whether three functions exist: locate_row with the write count, sign_in_at and sign_in_as. It does this with one SELECT of three to_regprocedure tests and reads each answer into locatesInOneCall_, keepsAccounts_ and servesJournal_. In SignIn, a nested conditional picks sign_in_as when the journal is served, sign_in_at when accounts are kept, and otherwise the plain sign_in. Both statements are wrapped differently from what the formatter produces. The probe breaks after the opening parenthesis of Exec. The conditional indents its second branch as a separate level. These lines probably fit within the formatter's column limit when wrapped its way, so the only fix is to rewrap them the way the formatter does. I'd rather let the tool decide than hand-tune the layout, since a hand-tuned layout would just be reverted on the next format run.

The risk in reflowing is small but real. The SQL literals are split across adjacent string pieces, and the concatenation with api_ sits in the middle of one of them. I have to keep every fragment and its spacing exactly as it is, so the query text is unchanged. The parameter lists must keep their order, and the column indices read afterwards (0, 1, 2 in the probe, 9 for journal_warning) must not move. In SignIn the ternary chain must keep its order of tests, with servesJournal_ first, then keepsAccounts_, then the fallback.

The same pass touches the journal reader's queries and the test data rows that exceed the limit, which get the same kind of rewrap. Those other files also carry real behaviour changes around journal write failures, so this reformat should stay purely cosmetic and must not hide any logic in this file. For testing, there is no new behaviour to pin down. The existing sign-in and session tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.